Translating a statement reads the column kinds of every table it touches from the database again, even when the schema has not changed. I want those kinds read once per table and kept. They must still be read again whenever the schema is seen to change, whether this session changed it or another program did. Otherwise a comparison such as a text literal against a column that became a number would be translated with stale kinds and give wrong results.

Today `SchemaKinds::ColumnsOf` prepares a `SELECT * FROM` the quoted table and walks its declared column types on every call, and `Translated` passes `columnKinds_` to `TranslateOracle` each time it translates. Kept translations are dropped when `StateOf(catalog).changes` moves or when a statement changes the schema, but the kinds themselves are never kept. I'll give `ColumnsOf` a per-table map that it fills on first read and returns afterward. When the prepare fails, probably because the schema is locked, it must not leave an empty entry behind, so it erases the table and returns nothing, and the next call reads it again. The map gets forgotten at the same points where `translations_` is thrown away for a schema reason: when the catalog change count differs, and after a translation that `ChangesTheSchema`. I won't forget it on the size limit, because that limit is about the number of kept translations, not the schema.

A change made by another program is only noticed when SQLite reprepares a statement. `Statement::Execute` already compares the `SQLITE_STMTSTATUS_REPREPARE` count and describes the query again, so at that point it should also tell the connection through `SchemaChanged`. That call probably has to move the change count that `Translated` checks, and I still need to confirm this. The test has to pin down three cases. Kinds are read once. Another connection turning a varchar2 into a number is seen after a kept statement runs again. A drop and recreate in this session is seen too. With ',' as the decimal separator, each check uses a distinct literal ('1,50', '1,500', '1,5000'), so each one is a fresh translation and not a kept one.